The option-control interface in the korvel namespace, which lets settings code read and set the window's choices, names its functions in PascalCase: `FlagOf`, `Checked`, `SetChecked`, `OtherText`, `CountValue` and the rest. The project is moving to lowerCamelCase for functions and methods, as Qt's own names use. This interface and everything that implements or calls it should follow that convention, so the codebase reads consistently. Behaviour must not change.

The header declares a `constexpr` mapping from a `CharacterGroup` to its `Flag`, built on `IndexOf`, and checks it with a `static_assert` on `RussianUpper`. It also declares the abstract `OptionControls` class with six pure virtuals. These are the tick state of a flag, the other-symbols text as code-page-1251 bytes, and the unclamped count value, each with a setter. All of them use PascalCase, while the Qt overrides nearby, such as `keyPressEvent` and `eventFilter`, are lowerCamelCase. This is a pure rename: `flagOf`, `checked`, `setChecked`, `otherText`, `setOtherText`, `countValue` and `setCountValue`. The `IndexOf` call becomes `indexOf`, so that helper is probably renamed in its own header too. I leave the comments and signatures exactly as they are.

The main risk sits with the overriders. `MainWindow` and `CliControls` both implement this interface, and they must be renamed in the same step. Their `override` specifiers turn any miss into a compile error rather than a silent new virtual. Every call site in the settings load and save code, and in the tests, needs updating as well. A parameter named `checked` now shares the method's name inside `setChecked`. That is legal, but I will check for shadowing warnings. Existing tests of loading and saving choices should pass unchanged apart from the names, and the `static_assert` keeps pinning down the flag mapping.